When the main window is smaller than its design size, for example 1024 pixels wide, the mail panel's attachment and message buttons run past the panel's right edge. Users then have to scroll sideways to reach them. Every button should stay inside the window at smaller widths too.

Today ArrangeMailPanel places AttachBtn, DellAttBtn, SaveAttBtn, ViewBtn and DellMsgBtn in one row under the boxes. The row starts at fieldX, each button is 75 wide, and each step is 80. Nothing looks at the panel width w, so a narrow panel pushes the last buttons past w − 5. I keep the row under the boxes when it fits, meaning fieldX + 4·80 + 75 ≤ w − 5. Otherwise the row starts at 5, under the labels, which recovers the label column's width without changing the button size. If even that is too wide, a button that would overflow wraps to x = 5 on a new row 30 lower. The x > 5 guard keeps a button that already sits at the left edge from wrapping and leaving an empty row.

Wrapping adds height, and whatever sits below the buttons probably needs a check that it still clears them. The parameterised window-size test gains 1024×700 alongside 1351×755, and it checks that every control stays inside the window.